Some user-facing messages are hard-coded in Russian and cannot be translated. One is the error shown when a publication cannot be saved to the catalogue file. These texts should be picked up by the translation tooling so the application can be shown in other languages.

In PublishedStore::save, the failed lambda rolls back the transaction and fills m_message from a QStringLiteral holding the Russian sentence. The message names the path and the SQL error text. Because it is a plain literal, lupdate never extracts it and no translator can replace it. I'll route it through QCoreApplication::translate with the context "PublishedStore" and keep the Russian text as the source string. The arg call with m_path and error.text() stays the same, and so do the rollback and the false return. Other stores use translate with their own class-named context. PublishedStore isn't a QObject, so tr() isn't available, and translate with an explicit context is the natural fit.

The placeholders %1 and %2 stay in the source string, so translators keep both. A test can check that with no translator installed, m_message still reads exactly as before, with the path and the error text filled in. The .ts files probably need regenerating so the new context shows up.